The note editor still uses opaque names carried over from widget defaults: its text field is `Memo1`, and it reports archive errors through `MexDialog`. The rest of the agenda code is moving to descriptive English names for fields, handlers and the message dialog call. The note editor should match, so the code reads consistently, with no change in behaviour.

NoteEditorForm::EditDayNotes loads a day's notes into the `Memo1` member through StoredTextToNote. It shows the modal and writes `Memo1` back with NoteToStoredText, looping so the text stays in the dialog after a failed write. DeleteDayNotes removes the day archive. Each archive failure is reported with `dialog_.MexDialog`. The logic is sound. What is wrong is the naming: `Memo1` says nothing, and `MexDialog` is an unclear abbreviation. The event editor and the agenda windows are being renamed in the same spirit, for example `memoForm_` becoming `noteForm_`, `durata` becoming `durationMinutes`, and the message view's method becoming `Ask`.

Here I rename `Memo1` to `Text` and call `Ask`. I keep the read-failure early return, the retry loop and the return values exactly as they are. The rename has to reach the form's header, the note editor window that binds to the member, and the MessageDialogView interface with every implementation. The test recording dialog, which moves into a shared support header, probably has to override `Ask` as well. The existing tests should still pass with only the identifiers updated, since nothing observable changes.